When a settings dialog adds `--window-id` to a screensaver command that already contains `--root`, the command line is rejected as conflicting, so the preview does not run. The given window should win over `--root`, in either order, so that dialog previews work.

Today `ParseLinuxCommandLine` records the run kind through the `setRun` lambda. That lambda refuses any second run that differs from the first. So `--root --window-id 0x22` and `-window-id 34 -root` both fail, even though a dialog building its preview command naturally produces them. I am making the pair order-independent inside `setRun`. If `WindowId` is already set and `Root` arrives, `setRun` accepts it without changing anything. If `Root` is set and `WindowId` arrives, it resets `run` to `None` so the normal path stores `WindowId`. All other mismatched pairs are still refused. I prefer this to a post-pass over the flags because the conflict rule stays in one place.

The header comment should note that `--window-id` wins over `--root`. Tests should cover both orders, with the dash spellings they use. One should set XSCREENSAVER_WINDOW to show that the explicit id still takes precedence, giving `Id(0x22)` rather than 0x400007. The other should check that a decimal id, 34, parses correctly.